Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, and the hand-wrapped `QTest::newRow` chains, function calls and lambdas break in places the formatter would not choose. I want the tree to match what the formatter produces, with no change to behaviour or test data. That way later edits, and any format check that is run, show only real changes and no whitespace noise.

In this test file the `locking` constant, one `QStringLiteral` holding the shared settings text plus a `locked=` line, sits on a single long line that probably exceeds the column limit. The data rows of the locked-settings test are wrapped by hand in a way the formatter disagrees with. The same drift shows up elsewhere: a long `connect` with a lambda in the shell controller, the `importFilter` ternary, the `qEnvironmentVariable` calls for the XDG state and data homes, and a number of `QTest::newRow` chains. Nothing is wrong at runtime. The files simply are not in the formatter's canonical form, so every touched line risks picking up unrelated reflow.

I will run the project's formatter over the affected files and take its output as it is, rather than rewrap anything by hand. Hand-tuning would just drift again on the next run. One quirk I accept: in `<<` chains the formatter tends to put each consecutive string literal on its own line, so some rows grow taller. Other rows collapse onto a single continuation line. Some of that looks uneven, but it is stable. Every row name, column value, string literal and argument must stay byte-for-byte the same. That includes the empty expected value in "the user cannot lock either" and the `\r` and `\n` escapes in the printer-name rows. The existing data-driven tests should pass unchanged, and a second formatter run should produce no edits.